The threads test builds its `expected` answers and its `threads` list by appending one element at a time. Both sizes are known before the loops start, so the test should set aside that room first. That avoids needless regrowth and keeps the test clean under checks that flag appending in a loop without reserving space first.

In EightThreadsAnswerAsOneDoes, `expected` is filled by a loop that calls push_back once per task in `all`. `threads` is filled by a loop that calls emplace_back `kThreads` times. Each final size is known before its loop begins: `all.size()` in the first case and `kThreads` in the second. Without a reserve, each vector may reallocate as it grows. That is harmless for correctness here, because the thread lambdas capture `expected` by reference and only read it after it is complete. It is still wasted work, and it is the pattern linters warn about. I'll call reserve on each vector just before its loop.

Sizing the vectors up front and assigning by index would also work. For `expected`, though, that default-constructs every Answer and then overwrites it, and for std::thread it would create non-joinable placeholders. Reserve leaves both loops as they are. No test behaviour changes, so the existing assertions still cover it.